Pages drawing a background picture currently need the whole decoded picture in memory before it is scaled to the page, and the scaled copies get a large memory allowance. This makes background drawing slow and memory-hungry, most of all for big camera photos. Backgrounds should be decoded straight from their file at the size they are drawn. Pages shown together should get their pictures ready in parallel. A file that changes on disk should be picked up again. Memory use should stay modest.

Right now PictureCache::scaled takes an already decoded QImage and keys it by cacheKey() plus size. It smooth-scales the whole picture to the page size, converts it to RGB32 and keeps it against a 192 MB budget. Above 4096×4096 it returns a null image so the painter draws straight from the full picture. Someone has to hold every full-size picture decoded for that to work. I want the cache to take a PictureFile and decode it at the target size, keyed by the file's key so a changed file decodes again. Only a few pages' worth should be kept, so the default budget drops to 64 MB. An invalid size means the picture comes back whole, as decoded, which the painter needs for the tall-page part-at-a-time path and for vector devices that scale the picture themselves.

PagePainter then passes files instead of images. The 4096×4096 limit moves into the painter, because the cache no longer knows which pages are too large. I'm also adding a generic kept/find/keep under a string key for other decoded results, and a prefetch that decodes missing entries concurrently while skipping duplicate keys. The header needs the backgrounds include for PictureFile, plus <functional>. Tests should pin down that an unchanged file hits the cache and that a rewritten file decodes again. They should also check that an empty valid size gives null, that an invalid size gives the whole picture, and that after prefetch the same key is found.